The link tests check "a gone peer is noticed at once" and "a silent peer times out" by measuring wall-clock time against fixed bounds. On a loaded machine this is flaky, and the timing also doesn't say why a call ended. I want a way to ask how many sends and queries have ended because the time limit ran out, with the peer still there but silent, so the tests can check the outcome directly instead of timing it.

Connection::Call runs a local event loop until a reply arrives for its id or the connection closes. It then drops the waiter, moves the reply out of replies_ and returns it, possibly empty. After the loop there are three cases: a reply came, the connection closed, or the timer fired. The caller can't tell the last two apart. So I'll keep a file-local counter in an anonymous namespace and bump it only when the connection is still open and the reply slot is still empty. That is exactly the ran-to-the-limit case. A peer that went away sets closed_ and is not counted. I'll expose the counter with a small getter next to SetLinkTimeout and LinkTimeout, and describe it in the header that way.

The tests drop QElapsedTimer. They read the count before a call and compare it after. It stays the same for a peer that exits while handling "exit". It goes up by exactly one for the "hang" peer under a 300 ms limit. The counter is cumulative and never reset, so comparing against a snapshot keeps each test independent of whatever ran before it.